When no published radio list address is configured (RADIO_LIST_URL is empty), syncing the radio list still attempts a fetch and reports a failure, and the daily radio page visit tries the same. Users should instead get a plain informational notice, with no error and no pointless fetch.

Today commandSyncRadio always calls answerAfterFetch with services.radioListUrl. It does this even when that string is empty. So a user who never configured a list gets whatever failure the fetch path posts, which reads like a fault rather than a missing setting. commandListRadio has the same gap. On the first list of the day it records RADIO_SYNCED_DATE and goes on to fetch the published list, and an empty address only produces noise. An empty URL is a configuration state, not an error, so I check for it before any fetch is started. In the sync command I post an info message through statusBoard that names RADIO_LIST_URL, then answer OK.

In commandListRadio I return right after sending the page when the URL is empty, before the date check and before the setting is written. That means RADIO_SYNCED_DATE is not touched while no URL is set, so configuring one later still allows that day's automatic sync. Tests should pin down three things. With an empty URL, the sync command answers OK, posts the info message, and starts no fetch. The list page renders but neither fetches nor writes RADIO_SYNCED_DATE. With a URL set, behaviour is unchanged.